The comment on the "memory-past-bound" lie in answer_lie is garbled and hard to follow ("had, it fails the file"). It should say plainly what happens in each case: a decoder that gets the memory, and one that is refused it. Readers need this to see what the test checks.

The "memory-past-bound" branch of answer_lie maps 3 GB of anonymous address space with MAP_NORESERVE and touches a page every megabyte. The comment over it is meant to explain the two outcomes, but its wording "had, it fails the file, so that a decoder that could not have it gives the file's true answer" is tangled. It runs both cases together, so a reader cannot tell which result means what. Only the comment is at fault; the code is fine.

I am rewording the comment into two clear halves. If the decoder gets the memory, it fails the file deliberately, so the test notices the bound was not enforced. If it is refused, the file's true answer comes through unchanged. The size and step constants, the mmap call and the logic after it stay as they are. No test changes, because behaviour does not change. I keep the comment short and in the style of the comments around it.